The project view has no working sentence editor or sentence table. The area below the sound list is an empty placeholder. Users cannot compose, review or edit a trigger's sentences from the main window. The table should appear with the last trigger's sentences, and the mute and program-command choices should be ready, whenever a project is created, opened or rebuilt. Otherwise users see stale or empty lists.

The new sentence editor and table live in the main form. Their contents depend on project state, so the project entry points have to keep them current. btnNewProjectClick sets the body and calls OpenProjectUI, but nothing fills the mute durations, and those depend on the project's chip. I'll call FillMuteList right after OpenProjectUI, once the body is known. In miOpenProjectClick I'll do the same. I'll also refresh the sentence list alongside RefreshFileList, both after ResetProject clears everything and again after loading. That way a failed load doesn't leave the previous project's rows showing.

The program-command combo depends on the custom-step profile. I'll fill it inside ReloadCustomSteps after the profile reloads and before ReparseSteps, not at each caller. That covers every path that reloads the profile. A build can rewrite trigger data, so after the build form's modal call returns I'll refresh the sentence table. OpenProjectUI itself will clear edGroup and refresh the table too, so some refreshes are redundant but cheap. A test should open a project, then a second one, and confirm the table shows only the second project's sentences and the mute list matches its chip.